The save and open file dialogs are built as loose widgets on TFBase. These include the frames, combo boxes, tree views, line edits and buttons, plus click handlers and file-system models. That makes TFBase hard to follow and hard to test. I want each dialog to be a self-contained panel that TFBase only opens, closes and feeds with folders.

Right now TFBase owns DIALOG_SAVE, Edit4, OPENFILE_PANEL and the drive combos, directory outlines, file list, warning label and buttons. It also owns three QFileSystemModels, saveFolder_, and handlers such as SAVE_DIALOGClick, TakeSaveName and OPENFILE_BUTClick. SaveBlock writes the default name into Edit4 and calls ShowSavePanel(folder). OpenBlock calls ShowOpenPanel. I will move all of that into console::SavePanel and console::OpenPanel. TFBase keeps savePanel_ and openPanel_ pointers, and SaveBlock/OpenBlock call SetName and ShowPlaces(ProgramDir(), SaveTestFolder(), folder) on them. AskBeforeWriting now takes the path and name explicitly, and stores them in pendingPath_/pendingName_ for WritePendingSave, so TFBase no longer reads them from its own edits. OpenTestFile takes the chosen file.

Every place that names the old frames has to follow. That includes the floating-panel list, which should hide savePanel_/openPanel_, and ShowLoadedTest, which hides openPanel_. Other uses of the removed members probably still need a look. Tests should pin down that the default name reaches the save panel, that a blocked folder still shows the error, and that loading a test closes the open panel.